A client can set a terminal's clock but has no way to read it. So there is no way to tell how far a terminal's clock has drifted before the times on its attendance records go wrong. We want an operation that returns the terminal's current date-time, in the same days-since-1899-12-30 local form that setting uses. It must behave sensibly with terminals too old to know the request, refuse clock values that make no sense, and be covered by tests against the simulated terminal.

Today the library has FK_SetDeviceTime. The simulated terminal keeps a clock offset in its state file, and SetTime changes it. Nothing answers with the clock. I'm adding FK_GetDeviceTime as our own extension, resolved on its own like the event operations, because older terminals won't know the request. It goes through onConnection and exchanges a new Op::GetTime, which probably gets wire number 18 and the fault name "GetDeviceTime". The reply is decoded as an f64. A short payload, a NaN, or a value outside daysInRange (1900-01-01 to 9999-12-31) is reported as FK_BAD_REPLY rather than passed on. An UnknownOp or Failed status becomes FK_NO. Only a good time is written to the output, through put, so a null pointer is allowed.

Most of the work is on the terminal side. The service answers the machine's local time plus the offset, in whole seconds, and saves nothing. GetTime with an argument is a BadRequest, and the fault parser must reject a VALUE for it. The link test in this file should pin down several things. A state offset of 300 s reads back about 300 s ahead, and the value is whole seconds. After setting tomorrow's date, the read comes back near that date. A null output is accepted. After disconnecting, the result is FK_BAD_HANDLE and the output is not touched. The margins are five seconds so that rounding and a loaded machine don't make the test flaky.